Today the headset helper serves any connection to its local port that comes from a process of the same user, and every such connection becomes its current client. A web page open in the user's browser can post a request to that port and drive the headset or take its button presses away from the program. The helper should serve only the link that started it. Everything else, including such a page, should be dropped. The program must keep receiving button presses throughout.

Right now the constructor builds the helper's environment once, from the system environment plus ZOV_HELPER_PORT, and sets it on m_process. From then on startProcess just starts the process. When the socket connects, socketConnected sets low delay, resets m_stream, logs and starts the ping timer. Nothing proves to the helper who is on the other end. The helper only checks that the peer is the same user, and then it treats that connection as its client. A browser running as that user passes that check.

I want each start of the helper to get a fresh secret that only this link knows. I'll keep the base environment in a member, m_environment. In startProcess, just before m_process.start, I generate 32 bytes from QRandomGenerator::system(), hex-encode them into m_token, and pass the token to a copy of m_environment as ZOV_HELPER_TOKEN. I use the environment and not the command line because every local user can read a process's command line. I generate the token again on every start so that a restarted helper never accepts the secret of an earlier one. In socketConnected, the first thing written is a "hello" message that carries the token, flushed before the ping timer starts. It has to come first, because the helper serves nothing until it gets the greeting. If the port is held by a helper this link did not start, that helper doesn't know m_token and drops the link. The link then starts its own helper once that one has ended. The header comment has to say all of this.

The helper side has to read ZOV_HELPER_TOKEN and hold each connection until a matching greeting arrives. The test client helper also has to greet. A test should read the running helper's /proc environ and check that the token is there and 64 characters long, and check that the token is missing from cmdline. It should then post an HTTP request to the port and expect the remote host to close it, and confirm that a mute still reaches our client while the link stays connected.